Deleting a state from an animation state machine costs far more than it should. Today the operation looks through every transition in the machine to find the ones attached to the state. It then throws away the whole state-machine lookup index, so the next operation in the same batch has to rebuild it from scratch. In large machines, a batch of state deletions gets much slower as the graph grows. A deletion should cost only what it touches. The index should stay usable afterwards, and the reply should still name the deleted state and how many transitions went with it.

Right now the delete-state operation walks GetTransitions(Machine) over the whole machine. It picks out each transition whose previous or next state is the one being deleted, removes it through FBlueprintEditorUtils::RemoveNode, and counts it. It then removes the state and calls Op.Request.Index.Reset(). That reset is the expensive part in a batch. FStateMachineIndex already has an Added hook that keeps itself whole when it has seen every node, but it has no matching hook for removal. So the only honest option after a delete is to drop everything and let the next lookup reindex the machine.

I'll add FStateMachineIndex::Removing, which mirrors Added. It runs only if the index belongs to this machine and IndexedNodes equals Machine->Nodes.Num(). Otherwise it resets, as Added does. When those checks pass, it takes the node out of ByName and out of ByAddress under the normalized name. For a transition it also takes the node out of the ByEnds bucket keyed by the EndAddressKey of its previous and next states, then decrements IndexedNodes. It has to run before RemoveNode, while the node is still in Machine->Nodes, so the count matches and the transition's pins still lead to its ends. For the transitions themselves, State->GetTransitionList reads them from the state's own pins, so the machine-wide scan goes away. The removed count becomes the length of that list. I'm assuming each transition appears in that list once. A self-transition is the case to check, since it would attach to both sides of the state.

A test should delete a state that has both incoming and outgoing transitions and check the reported removed_transitions count. It should then confirm that later lookups in the same batch still work: finding states by name, and finding the transitions between the remaining states. It should also check that a stale or partial index still falls back to a full reset instead of being patched.